The official-forms benchmark compares the balance 0503130, the financial results 0503121, the execution 0503127, the bank report 0503126 and the account card 0504051 against hand-written grouped queries. Those queries are only my guess at what each report reads. If a report's SQL changes, the yardstick drifts and the ratio stops meaning anything. Each report should instead be measured against the statements its page actually sent, each read once and to the end on one plain unixODBC connection. The printed line should say how many statements that was, so the comparison stays honest as the reports evolve.

Today each Form carries a `yardstick` vector of SQL strings built by BalanceSide, ResultSide, ExecutionSide, BankSide and CardReads. Round evaluates the form's call, then runs that vector through RunRawOdbcReads. The texts are my reconstruction of what each report does: the kYear bounds, the 401 03 closing split, the card's two-per-side balance and postings reads. Nothing ties them to the report's real statements. The reported ratio compares the report with a query set that may differ in shape, count or filters, and the printed label "grouped queries raw" admits as much.

The layer has a listener, and the other benches are moving onto it through StatementCapture: the lbo reports bench drops PairAggregates and ContractAggregates, and the cash book bench drops its count SQL. I use it here too. Round opens a StatementCapture scope around only the timed page build, whether through FilePage or EXEC_GetFunctionValue. It copies `capture.statements()` before the scope closes, so the form-opening and CloseAllDocuments work is not recorded. Then DistinctStatements reduces the list so each statement is read once. Repeated statements are probably served from the layer's own caching, or are the same read the raw side should pay for once; either way, reading them once keeps the yardstick tight rather than flattering. The opening measurement keeps its own sources list, read raw as before.

The alternative the code suggests is to keep hand-built queries and patch them whenever a report changes. That is the maintenance trap I want out of. It also cannot cover file-driven reports like 0503126.extr and 0504051.extr cleanly, since their SQL lives in the report file. Capturing what was sent covers both kinds uniformly.

There are edge cases. If the page sent nothing, RunRawOdbcReads would time zero work and the ratio would divide by a tiny or zero raw time. So I build a failed RawReadResult with seconds -1 and the message "the page sent no statement". The existing `raw.seconds < 0` check then reports it and aborts the round. A failed page still returns before any raw read, as now. On PostgreSQL, RawOdbcRead.h says the statements are sent once untimed first, because the program's session has long read those tables; I note that in Round's comment rather than reimplementing it. The card's 2,000 postings per person and its 1.5 target stay as they are.

The Form struct changes with this. The `yardstick` member goes, and the `statements` count of the last page comes in, so the forms' initialisers shift: file and target move one position left. The bank report becomes `{..., "0503126.extr"}` and the card becomes `{..., "0504051.extr", 1.5}`. The four query builders and CardReads go away. The header comment is rewritten to describe the statements heard through the listener. The summary line prints "its %zu statements raw" in place of "grouped queries raw", with the count passed as size_t.

To verify, I would check that each form's captured statement count is nonzero, and that the raw read returns rows for every one. I would also check that the card's statements reflect its two sides' balance and postings reads, though the exact count depends on the report. The ratios are still printed by PrintFigure against 2, or 1.5 for the card and at 2,000,000 rows or more. A run at the default 200,000 rows on both servers should pass without a "no statement" failure.